When a damaged database is set aside and replaced with a new one, the message always says "your settings start from their defaults". That is wrong for files that hold something other than settings, such as translations. Each caller should be able to say what the new file means to the user.

Today `openChecked` builds its replacement message in one fixed form: the file could not be used, the reason, where the old file was kept, and then always ", and a new one was made in its place: your settings start from their defaults." That ending is right for the settings file but probably misleading for other stores. I will add a trailing `freshMeans` parameter, defaulting in the header to the current wording. Existing callers then keep their message unchanged, and a caller like the translations store can pass its own clause. When `freshMeans` is empty, the message stops at "in its place." with no colon.

The `friend` declaration in `TliteDB` has to match the new four-argument signature, and the header comment should explain what the parameter does. I still need to check which callers should pass their own text. A test should cover three cases: the default wording, a custom clause, and an empty clause, which must end cleanly with a period.